LoadText handles every clipboard ASCII layout (the separator layout, the blank-separated numeric layout and the Meta layout) in one long function. That makes each layout hard to read and change on its own. The layouts should be handled separately, and what gets loaded should stay the same.

Today LoadText reads the first line and checks it for "Meta". It then branches inside one body on that check and on whether the separator is whitespace. A local nameFor lambda captures the group, the cleaned "ObjBaseName" and a running counter. It returns the record's own path, or a generated one when asked, when a base name is set, or when the name gives no path. The blank-separated layouts can take their group from a header line, and the lambda sees that change because it captures the group by reference.

I want one private member per layout, LoadSeparated and LoadBlankSeparated, each taking the LineReader and the first line. A lambda does not pass cleanly between member functions. So I am turning it into a small nested RecordNames class: the header declares it and the source defines it, and SetGroup stands in for reassigning the group. A forward declaration of loadsave::LineReader keeps the header free of that include. The counter has to keep counting across the whole file, whatever kind of line asks for a name. Tests should pin down that numbering, that "ObjBaseName" forces generated names, the fallback when a name gives no path, that the header group reaches later paths, and which layout the first line selects.